The shot sound player closes and reopens its audio stream on every shot. Instead, a new shot should cut the sound still playing short and play in its place on the same open stream, within a small fraction of a second. Memory should stay constant however many shots are fired.

Today each shot stops the sink and starts it again. The old test watched for the sink going to StoppedState before becoming active again. The member `load` writes a file's samples and format straight into the player. I want one sink that reads every sound from one sample buffer and keeps its stream open between shots, so a new shot only swaps what the sink reads. The catch is what the device has already taken ahead: that tail of the old sound still plays after the swap. So I cap the lead with `kLatencyUs` at 100000 microseconds. I make `load` static and have it fill a sample array and format it is handed, probably so a file that fails to load leaves the held sound untouched and I can compare the new format with the sink's before committing. The class comment needs rewording to match.

The test can no longer expect a stop. Instead it plays a wave of 128000 samples at 16000 Hz, which is eight seconds, and waits 200 ms. It then rewrites the file as 1600 samples and shoots again. The sink must still be active, must reach IdleState, and must do so in under 5000 ms of that second shot. That shows the long sound was really cut off. `QSignalSpy` gives way to `QElapsedTimer`. The alert fallback counts stay as they are.